From the second game of a set onward, the master block is framed green, the colour of a matched block, when it should be framed red. Players then cannot tell the master from blocks they have already matched. The master must be framed red in every game, not just the first.

The test I am adding makes a Game, repaints it once, and then runs out four games in a row, standing for games 2 to 5. After each one it expects Ring(kMasterBlock, kRed) to come to 636. The comment above the test records the fault: in those later games the master's frame comes out green, the way a matched block's frame does. The likely cause is that the master's framing colour, or some flag that chooses it, is worked out once for the first game and is not reset when the next game starts. I still need to find where that happens in the game code and fix it there, not in the tests.

Checking each game in a loop, and tagging each failure with its game number, shows whether the colour goes wrong at once or only after a few games. The count of 636 pins the size of the whole frame as well as its colour, so a frame that is only partly red also fails. Game 1 is left to the existing tests.